Opening a wave device, closing it and opening it again can probably give back the same handle. A notice still queued from the closed open then looks like it belongs to the new one, and a caller holding the old handle can still reach the device. I want every waveOutOpen and waveInOpen to return a handle that no earlier open used, and calls such as waveOutReset and waveInReset on a closed handle to fail with MMSYSERR_INVALHANDLE.

The callers are moving away from polling WAVEHDR flags, which the device writes from its own thread. The media device now tracks its headers through a CALLBACK_FUNCTION that receives MM_WOM_DONE, and the tone test counts WOM_DONE notices. Those notices identify the open by handle. If the wave layer reuses a handle after close, which is what I suspect (perhaps the handle is tied to a per-device slot), a late notice from the closed open would look like one for the new open. It would clear a held flag or bump a count it should not touch. So each open needs a handle that no earlier open has used, and a closed handle has to be refused rather than quietly mapped to whoever holds the device now. I still need to read how the wave layer creates handles and looks them up, to confirm where the reuse happens.

The test should pin down both halves, for output and input together. After VirtualAudio::Reset, it opens device 0 out and in with a 22050 Hz mono 16-bit PCM format, eight times in a row. It checks that each returned handle is new among all handles seen so far, across both directions. After closing both, it checks that waveOutReset and waveInReset on the stale handles return MMSYSERR_INVALHANDLE. Eight rounds should be enough to catch a slot or allocator that hands an address back right away. The test compares handles as void* so that out and in handles are checked against one another too.